The fake platform's session helper still links new sessions onto a process-wide session list and writes the old state field. The server state now belongs to a server object the tests create. Tests need the helper to add a session to the server they hand it, so each test drives its own server and no globals are involved.

Today `FakePlatform::link_session` zero-allocates a Session and gives it a fresh socket, the fake's current time and a "[127.0.0.N]" peer name. It then walks the global `session_list` from its head sentinel to the last `next_session` and appends the session there. It also sets `session_state`. Now that sessions live in a server's `sessions` list, whose links are `first` and `next`, and the field is `state`, none of that compiles.

I'll take the server by reference and append with the list's own `link_at_end` rather than repeating the walk over `next`. The allocation, socket, timestamp and naming stay exactly as they are. A null return on allocation failure stays too, and it matters for the fault sweep. The header comment and its callers change with it: the fuzz helpers and the fixture's `add_session`. A test should check that sessions appear in order of linking with the requested state.